The console window end-to-end tests each repeat the same scaffolding. At least the console test and the admin test each carry their own copy. It covers turning route transitions off and back on, building the main window around the product's start-up, the page waits, the login and shell accessors, and the typing helpers. The copies have already started to drift; for example, one clears the field before typing and the other does not. I want these window-driving tests to share one fixture, so that a new window test starts from a consistent base and a fix to the scaffolding lands everywhere at once.

Today ConsoleWindowTest derives from EndToEndTest and does its own setup. Its constructor calls VelmoraRoute::setTransitionOverride(0). Its destructor resets the window before the controller the fixture owns goes away, then clears the override. openWindow calls startConsole, builds a 1320×820 QMainWindow with a margin-free content widget hosting ConsoleApp, shows and activates it, and waits for RootPage::signIn. The fixture also defines waitFor(RootPage), login(), shell(), type() and press(). AdminWindowTest carries almost the same block, with extra helpers: a waitFor that takes a predicate, signInThroughTheScreen, find, openSheet, click, clickRow and openMenu.

The fix is a shared WindowEndToEndTest base in the e2e directory. Both fixtures derive from it and keep only what is specific to them. For this file that leaves the badge helper, which reads a sidebar row's badge through shell(). A mixin or a free helper for openWindow alone would still leave the lifetime handling duplicated. The ordering matters: window before controller, and the override cleared on teardown. So it belongs in one base-class destructor.

The base has to provide every name the remaining tests use: openWindow, waitFor, login, shell, type, press, window and app. It also needs everything the admin test relies on. Where the two type() versions differ, I have to choose one. The admin version asserts on a null field and sends Delete after select-all. That stricter version is probably fine for the console test too, because selectAll plus typing already replaces the text. The console test uses press(), so the base must keep it, together with its fallback to the window when nothing has focus. The includes switch to e2e/WindowEndToEnd.h. Some Qt includes here may no longer be needed, which still needs a look.

No new test is needed. The existing SignInGoLiveChangeSectionsAndSignOut scenario and the admin scenarios must still pass unchanged on the shared fixture. In particular, teardown must not crash, which shows the destruction order held.